The time reply only gives whole seconds (YYMMDDhhmmss after the marker), so clients cannot synchronise any finer than a second. Add millisecond precision to the reply without disturbing existing readers, which take exactly the six two-digit fields after the marker. Also, a HEAD request on the time path currently gets a 404. It should be answered the same way as the matching GET.

The UtcTime struct stops at seconds. to_utc floors the time point to seconds, so the sub-second part is simply dropped. format_time_reply writes the marker and then twelve digits. I'll add a millisecond field. I'll fill it by flooring to milliseconds first and taking the remainder over the floored seconds, so truncation stays consistent: the seconds shown are still the running second, never rounded up. The reply appends a separator and three digits after the existing twelve, and the fields keep their positions, so old readers that stop after six fields are unaffected. An out-of-range millisecond should be written as 000 rather than producing a bad digit. The header comment on format_time_reply needs to describe the ".mmm" tail.

In classify_request, HEAD should pass the method check like GET. The server probably drops the body itself, which still needs confirming there. Tests should pin down zero-padded milliseconds (7 → 007, 40 → 040), the reply length as marker plus fields plus four, and that to_utc at +999ms keeps the second and reports 999.